When the program is asked to end by a signal, the message loop does not react. Such a request should go through the program's normal close path, or, if the program has not set one up, make the loop quit with code 0, so the program shuts down cleanly.

Right now pumpOnce checks m_quit and then goes straight to the messages that were queued before this round, followed by timers, paints and composition. Nothing in the loop notices that an end signal has arrived. The handler side probably only records the signal, because doing real work inside a signal handler isn't allowed. The loop has to take that recorded signal and act on it at a point where acting is allowed, so I'll check for it at the top of each round, before the queue. If the program has supplied a handler, its normal close runs. If not, postQuit(0) is called. I'll count this as work done. I'll also check m_quit again straight afterwards and return false when it is set, so that a quit raised by the handler doesn't let the rest of the round run.

I'll use a std::function set through setEndHandler rather than a virtual hook, which keeps callers simple. The close can be vetoed, for example by unsaved work, in which case m_quit stays unset and the loop carries on. Tests should cover three cases: with no handler set, a pending signal quits with code 0. With a handler set, the handler gets the signal number. A handler that declines to quit leaves the loop running.